Groups that a user has marked as ignored, or that contain ignored files, still appear after every duplicate search on the database. Intentional copies keep cluttering the results. The search should hide them and say how many groups it left out. Files in reference folders should come out marked in the groups.

Right now StartDBCompare takes outcome.groups as the search returns them. It adds a note about files changed since the scan. Then it copies the groups into kept outside the lock, before taking dataMu. Nothing checks the ignore list that IgnoreDBGroup and IgnoreDBFile fill, and reference folders are never applied. The filtering belongs here, before kept is copied. That way the stored groups, which the later ignore and replace calls probably index into, match what the page shows. Filtering only in the page would not do that.

I'll have withoutIgnored trim outcome.groups against the rows stored for dbPath and return how many groups it dropped. When that count is positive, I append "; N ignored group(s) not shown" to the message. After that, markReferenceFiles flags keepers in reference folders. Its exact behaviour still needs a look.

Tests should check these cases:
- An ignored group stays hidden across a rescan of unchanged files.
- It returns when a copy changes or is added or removed.
- A group left with fewer than two files after an ignored file is removed disappears.
- The count uses the right singular or plural form.